Edge cancelling in the triangulator takes the same path for every list: it groups entries in chains per lower vertex using per-vertex and per-entry arrays. Most lists are short, and for them that bookkeeping is heavier than the work it organizes. I want short lists handled more cheaply, with results identical to a plain pairwise scan, including which partner an entry cancels with. Long lists should behave as they do now. Tests should cover both short and long lists and reuse of one canceller across many lists.

Today `cancelPairs` always builds per-vertex chains. It resizes `next` and `groupOf` to the entry count and keeps `firstOf` per vertex, -1 between calls. For a list of a few dozen entries, this setup and resetting costs more than the pairing does. I'll keep that path as `cancelByChains` for long lists and route lists of at most `kMaskBits` (64) entries to a bitmask path, so each entry gets one bit of a `uint64_t`.

In the mask path I hash each entry's lower vertex into one of `kBuckets` buckets and set its bit there. Any partner has the same lower vertex, so it sits in the same bucket. Other entries that share the bucket are told apart by calling `pairs`. I walk the entries in order. Each live entry drops itself from `pending` and scans its bucket's pending bits lowest first with ctz, so it takes the lowest-positioned partner, as the scan does. An entry still live when its turn comes has no partner earlier in the list, so looking only at later bits is enough.

There are a few edge cases. At exactly 64 entries, `(1 << count) - 1` would shift by 64, so the full mask needs its own case. The buckets are a member array and must be zeroed after each call, because the canceller is reused between lists. The header also needs `<cstddef>` for `size_t`. The property test should draw lists longer than 64 and up to 129 entries, so both paths and the threshold get exercised. Vertex counts above 64 make distinct vertices collide in a bucket. Keeping one canceller across all seeds checks that the buckets are left clean.